The "Save as wallpaper" command is always greyed out and does nothing. Users should be able to set a picture as the desktop wallpaper. That picture is either the one in the front image window or the single file selected in the browser. The command should be enabled only when such an image is available.

In the CMainFrame::kCommands table, ID_SAVE_WALLPAPER is wired to OnNotYetAvailable with OnUpdateDisabled, so the menu item is permanently disabled. Several neighbouring entries (edit copy/paste, file cut/paste) share that placeholder pairing. I only want to light up the wallpaper command, so I swap in a dedicated handler pair, OnSaveWallpaper and OnUpdateSaveWallpaper, declared in the class. I leave the others untouched.

The handler needs a clear rule for which image it acts on. The declaration comment says it takes the front image window's picture, or else the one selected file. The update handler should follow the same rule and disable the command when there is no image window and the browser selection is empty or holds more than one file. I should check how the front image window and the current selection are reached from the frame; that probably means similar lookups elsewhere in this file. A test should pin down the enabled state in each of these cases: an image window in front, exactly one file selected, multiple files selected, and nothing selected. It should also check that invoking the command uses the expected image source.